The service fault tests exercise the hardest page sessions we have: hostile pages that must end without harm and free their slot, a simulated device that replies badly to every method, and pages that send lone surrogates. Once a test run ends, though, those sessions are gone. The service can now record page sessions as shimwell-host scripts with their expected output, and these three tests should turn that on. Each test's sessions should land in its own place under the shimwell recordings directory, so a later replay can run them again without starting the live service.

Today two of the three fault tests start a RunningService whose Environment sets only the connection limits, idle and handshake timeouts, or the device-fault switch. The lone-surrogate test uses the default environment. Nothing tells the service where to put recordings, and ConfigFromEnvironment leaves record_dir empty, so nothing is recorded. The config side now reads FERROWYN_RECORD into record_dir, so the tests only need to pass that variable. RunningService takes an Environment, so adding one pair per test is enough. In the lone-surrogate test this means building an Environment where there was none.

I want one directory per test, not one shared directory. The hostile-page cases, the faulty device and the surrogate pages are different kinds of session, and a replay step, probably called recorded_sessions_replay, is easier to read and debug when each test's output is grouped. A small helper, RecordingsOf, joins SHIMWELL_RECORDINGS_DIR with "load" and the test's short name. That keeps the path layout in one place and stops it being spelled out three times. SHIMWELL_RECORDINGS_DIR has to be defined by the build for this file, and I still need to check that it is. The "load" segment lines up with this file's other recordings. The names "hostile-pages", "faulty-device" and "lone-surrogates" have to stay stable, because the replay side will look for them.

Some things still need a look. I don't yet know whether the service creates the directory or the test must. I also don't know what happens when a directory still holds a previous run's files, since stale scripts could be replayed as if they were current. The replay test is what pins this down: every recorded session should run under shimwell-host and match its expected output. The fault tests' own assertions stay as they are.